The command line cannot produce УПД files: there is no way to say where to write them, which status (1 or 2) they carry, or which period of documents to cover. print-doc of the УПД form also cannot take a status. Users need this to produce УПД from scripts.

Today CliOptions holds, beside format, help and the positional arguments, the string options known so far (service, login, pdf, png and the like), each filled through the kValueOptions table. An unknown option is a usage error, so a --status or --out given now is simply rejected. I am adding four optional strings: out for the target folder, status, and from and to for the period as "yyyy-mm-dd". I keep them as raw strings, the way pdf and png are kept, and validate them where they are used rather than in the generic parser.

Status is shared by upd and print-doc, so its check belongs in one function, UpdStatusOption. It gives nothing when the option is absent, 1 or 2 for exactly "1" or "2", and otherwise a UsageError that names the bad value. Values like " 1" or "01" are rejected on purpose. ParsePrintDoc has to refuse --status for any form other than FRDocUPD, and PrintStoredDoc has to pass the status into the print data. Tests should cover an absent status, "1", "2", a bad value such as "3", and --status used with a non-УПД form.